The dimensions summary in the model window is hard to read. After the bold frequency and sides heading, the four measurements (height, side, gap and the 300 ohm series match) run together on one line. Each gives millimetres with inches in brackets, and they are separated by middle dots, so the line wraps unevenly and the values cannot be compared at a glance. The summary should instead lay the measurements out as a small grid: one column per measurement, one row for millimetres and one for inches. Cells should be slightly tighter than the tables now use.

Today DimensionsHtml builds a bold heading line: the frequency from Text2, the sides label (FOUR SIDED or THREE SIDED), then the conductor size from Text8, followed by a line break. It then walks a small array of name/mm-field/inch-field triples and formats each as "NAME <b>mm</b> mm (in in)". The parts are joined with non-breaking-space middle dots. Everything is one run of inline text, and how it wraps depends on the view's width, so the four measurements never line up.

The file already has the pieces for a grid. Row builds a tr from a list of cells and takes a header flag, and kTable opens a table, so I reuse them rather than hand-write new markup. I emit a header row with an empty corner cell and the four measurement names. An "mm" row takes Text13, Text17, Text20 and Text23, and an "in" row takes Text11, Text16, Text19 and Text22, which is the same field pairing as the old array. Then I close the table. Because the table is a block, the trailing br after the heading is dropped. The units now sit in the row labels, so the per-value "mm" and the bracketed inches go away.

Dropping cellpadding in kTable from 4 to 3 changes every table built from it, probably including FiguresHtml, so those views need a look. The values still go through Html(), so escaping is unchanged. A test should check that the heading is unchanged, that the output holds one table with a header row and two data rows, and that each field lands in the right column and row.